Hostile or buggy input can make the terminal grow without bound. A caller can ask for a huge size, a long run of combining marks after one letter grows one cell's cluster and interns a new one per mark, and an oversized OSC 8 address is kept. Grapheme clusters are never freed. Memory and time should stay bounded, and a closed terminal's clusters should be reclaimable.

Today resize and setup only apply a lower bound with std::max against MINIMUM_COLS and MINIMUM_ROWS, so whatever a caller asks for gets allocated. I'll clamp both to new upper bounds. joinCombining takes one rune, and handlePrint feeds marks one at a time, so every mark copies the growing cluster and interns a new one. That is quadratic time and unbounded map growth. I'll have joinCombining take a run of marks, cap the cluster at CharData::maxClusterLength and drop the extra marks. If nothing gets appended, it still returns true so the marks are consumed rather than printed. handlePrint gathers a well-formed run of marks within one piece before joining, which interns only the final cluster. oscHyperlink will ignore an address longer than kMaxHyperlinkAddress and end any link that is open.

garbageCollectPayload scans only this terminal's two buffers, but the table is shared by every terminal. It should defer to a Buffer-level collector over all live buffers that also releases clusters, and the header comment needs to say that. Tests should pin the clamp to the maxima, the bounded cluster with exactly one new intern, the per-feed bound, and clusters being given back after a terminal closes.